Recording a finished run can take away a medal the player already earned. This happens when the track's target times could not be read, or when the times have become stricter since. A medal once won should stay. A better run should still raise it. A damaged stored value should not block the new result.

Today recordRun sorts the scores and then overwrites record.medal with medalFor over the best ticks and the gold, silver and bronze seconds it is given. Nothing looks at what was stored before. When the times are missing (left at their defaults) or stricter, the new value comes out lower, and the earned gold is lost. I could keep the targets away from recordRun when times.txt is not read. But the stored value is the real record, so I take the larger of the stored and computed medal. That covers both stricter times and unread times.

A stored value outside the range from TrackState::locked to TrackState::gold probably comes from a damaged file. In that case I use the computed medal, so garbage such as 99 or a negative number cannot stick. Tests should pin down several cases: stored gold kept with zero targets, an upgrade from a lower medal, a new track, and both out-of-range cases. At game level, a missing times.txt should probably leave a new track open rather than given a medal. That needs the area to carry a timesRead flag, and existing tests that expect medals should set it.